The tournament preview counts down "Starts in" by waking up every second for as long as a tournament is selected, even while the preview is hidden or off screen. That is wasted work, and it is inconsistent with the other countdowns (the seated panel and the coming-event popup), which tick only while visible. The preview should tick each second only while it is actually on screen. It should still report that it is counting down when a tournament is selected, and clear that state when it returns to the placeholder.

Today showTournament starts a raw QObject timer through startTimer(1000) when m_timerId is zero. timerEvent then calls updateStartsIn on each tick, and showPlaceholder kills the timer and resets the id. Nothing in this path looks at visibility, so the one-second wakeups keep running while the widget is hidden. The other countdowns now go through VisibleTimer, which from the test usage separates "active", meaning started, from "ticking", meaning started and the widget shown. I want the same here instead of adding show and hide handling to this class by hand.

So I create a VisibleTimer parented to this in the constructor. I name it "startsInTimer" so a test can find it, bind it to this widget, set a 1000 ms interval, and connect timeout to updateStartsIn. showTournament starts it when it is not already active. showPlaceholder just stops it. The timerEvent override and QTimerEvent include go away. The header swaps m_timerId for the pointer, and isCountingDown now means isActive, so it stays true while hidden. The constructor calls showPlaceholder, so the timer has to be created before that call. The test should check that after selecting a tournament, the preview reports counting down but the timer is not ticking while hidden. It should start ticking on show() and stop again on hide().